The sub-block helpers are named as if they belonged only to the equaliser, yet the opto compressor also cuts its blocks into those same sub-blocks. The name now misleads anyone reading the compressor or adding another step. The shared helpers should carry a neutral name that reflects how widely they are used, with no change in audio behaviour.

Today a helper namespace, EqSubBlocks, holds the sub-block size of 32, a forEach that walks a block in sub-blocks, processGated, and the BiquadFilter type with a filter routine. The EQ band and low-cut steps use it, but so does the opto compressor, both in its process loop and for its subBlockSize constant. This file also uses it in runBiquad, building a BiquadFilter, setting its state from the coefficients, and filtering the whole buffer as one span. The "Eq" prefix no longer fits, so I am renaming the namespace and its header to SubBlocks and rewording the doc comment to say the helpers cut blocks at the rate smoothed values advance, with the EQ routine layered on top of that.

I considered splitting the EQ-only filter helpers into a separate header. I am keeping the rename alone because it is a pure rename and cannot change behaviour. Every include and qualified use has to move with it. In this file that means runBiquad and the include, which also takes its sorted place after LowCutFilterStep.h. The low-cut step's source now includes the header directly, and one header drops an include it no longer uses. Existing tests should pass unchanged. A build that finds no leftover EqSubBlocks reference is the check that matters.